When only the plot window is open and the station grid is hidden, newly received positions never reach the plot. Stations stay frozen at old positions. The plot should keep updating on the same publish schedule the list uses, even without the grid visible.

TRxViewModel publishes received updates on a timer, but only while its viewShown callback says something is looking, and today that callback only knows about the grid. With the grid hidden and TFormPlot shown, incoming messages are buffered and never published, so the plot keeps drawing stale points. I want the plot to count as a viewer too. I can chain onto viewShown rather than replace it. The new callback returns true if this form is visible, if there was no earlier callback, or if the earlier one says yes. It holds a QPointer to the form so it still works after the form is destroyed. I also want showEvent to call publish() right away, so the plot doesn't open on a stale snapshot.

The test opens the plot with the grid hidden and checks where the station is. Then a message moves it south past the view's midpoint, and the test checks that the point is still above the midpoint before PublishIntervalMs elapses but has crossed the midpoint after it.